A child object of a port cannot safely ask the port anything while the port is being released. During Finalize, a child may ask the port for its test interface, its server connection or the interface speed, or send a request such as fetching the MDL through the port's client. It should get the same valid answers as at any other time. This must hold however the release is triggered: destroying the port on its server, removing its server, or removing all servers. Without that guarantee, a child's cleanup logic depends on hidden teardown order and can crash or misbehave.

Today the port's implementation keeps its children as members declared in creation order. The header says Finalize releases them in a fixed order: capabilities, the child lists of LS_PORT_CHILD_LISTS (last row first), layer 3, the layer 2.5 lists, layer 2, the result history, the result snapshot, then "Port.Destroy" without waiting. The comment beside the members says that order comes from destroying them last first. If release works by tearing down the implementation, then a child being finalized is running while the object it would query is itself being destroyed. Anything that reaches back through the port, such as GetLoadspringInterface, ServerGet, InterfaceSpeedGet or a request like MDLGet, is then at the mercy of destruction order. That is probably the root cause, and I want to confirm it in the port's Finalize.

The tempting fix is to keep relying on member destruction order and just make sure the interface reference and client are declared early enough. I'd rather not. Destruction order is an implicit contract, and a child running during a destructor is fragile. Instead I'll give the implementation an explicit release step that clears each list and resets each configuration in the documented order, while the implementation itself stays fully alive. Building the list of clear operations from the same X-macros as the members keeps the two from drifting apart. The header comment will then state that the port stays whole during release.

To test this, I need a way to hang an arbitrary child on a port, since the existing child kinds all have fixed behaviour. I'll add a small detail-level attach hook in its own port header. It is backed by a generic child list in the implementation, released right after the capabilities and before the LS_PORT_CHILD_LISTS lists, and the header's release-order paragraph needs to mention it. The port's implementation file also needs to stop pulling in server and service-info headers it no longer needs. Capability defaults will come from inputs passed in by the interface rather than from reaching through ServerGet. Those changes belong to the same effort.

The edge cases are the three release paths. Releasing a port directly through the server's PortDestroy is one. Removing the whole server with ServerRemove is another, and there the server is itself being torn down while the child asks ServerGet()->HostGet(). ServerRemoveAll is the third. Each must leave the interface, server and client usable until the port has sent its destroy.

The test is a parameterised suite over those three paths, each given a readable name. A child records the interface name, the server host, the interface speed and the MDL during its Finalize. The test expects "trunk-1-2", "127.0.0.1", "1000000000" and "1514". It then waits for "Port.Destroy", because that is sent without waiting. The last two journaled calls must be "Port.GetMDL" and then "Port.Destroy" for the port's id. That proves the child's request really went out through the port before the destroy.